The extraction benchmark only measures one way of feeding a restore. The host reads the stream file itself and pipes it into xbstream -x in 1 MiB chunks. xbagent restore does something different with a plain stream file: it hands the open file to the tool as its standard input and just waits. Today we cannot time that path or see its memory use next to the piped one. The benchmark should get an optional mode that exercises this path and still reports bytes, seconds, peak RSS and exit status in the same format. The existing usage must keep working unchanged.

Right now main opens STREAM_FILE with O_CLOEXEC and builds an XtraBackupUtil around a MySqlChildProcess. It calls extractXtraBackup on the target directory, then loops reading chunks from fd and writing them to the child. After that it closes fd, calls CloseInput and Wait(0), and prints the bytes it fed. Every byte passes through the host's buffer. That is the cost I want to compare against the path where the tool reads the file directly, which is what the restore agent does for plain files. The child process already offers SetStdinDescriptor, so an optional fourth argument "file" selects it.

The descriptor has to be handed over before extractXtraBackup starts the tool, so the call goes between constructing util and the extract. If it returns nonzero, the benchmark should report that and exit 1. I'd rather keep one code path than duplicate the tail. So the read loop becomes a loop that runs only when not givenFile, and CloseInput, Wait and the printout stay shared. Probably CloseInput is harmless when no pipe was made, but that needs a look in MySqlChildProcess. I'm assuming SetStdinDescriptor dups or otherwise passes the descriptor despite O_CLOEXEC. That is worth checking too.

Two ordering details matter. fd must stay open until after Wait, so I move the close below it. In file mode the host feeds nothing, so "bytes" must come from elsewhere. If the child inherits the same open file description, its read position is shared. After it exits, lseek(fd, 0, SEEK_CUR) then gives how far xbstream actually read. That is a useful number, and it should equal the file size if it consumed everything. A test run should check that both modes extract identical trees, that file mode reports the full file length, and that status is 0.